The headless demo verifier and the normal game start each create, start and tear down the rule objects in their own hand-written copies, and these have already drifted apart. Both should go through one path, so a verified demo runs exactly as the game would.

Today StartVerifying news up Game, Logic, Input, Screens, Interface, Data, Audio and Demos itself. It starts the demo, seeds the generator, loads high scores and options, and asks for the title music, and StopVerifying deletes the same list. StartUpGame does all of this again with visuals and runtime mixed in, and it also calls demos->RecordHeader(), which the verifier skips. Any later change to the startup sequence has to be made twice. I move the creation, the session start and the deletion into shared functions in the demos source, declared in the header, and have both callers use them. The readOptions flag carries the READ_AND_SAVE_OPTIONS choice from StartUpGame, and the verifier always passes true.

The verifier now also reaches RecordHeader. With a null record path that probably does nothing, but I still need to check it. In StartUpGame the rule objects are now all created before visuals and runtime, and in ShutDownGame they are deleted after settings and after UnloadGUIFromMemory, and game goes before visuals. I need to look at whether any destructor depends on that order. A test should verify a known demo both ways and get the same status and result.